Code that reads or writes the normalized-pattern block on the "Report" sheet hard-codes row 1000 as the header row, and analysis rows as offsets from it. This happens in several places: the pattern chart series, the spider chart, the concordia curve, and the figure flag. If the layout moves, these copies will drift apart. Every caller should take the row from one shared, named definition, with the resulting references unchanged.

In this file, patternSeries builds a chart series from the "Report" sheet. The series name is taken from column 2 of row 1000 + analysis. The x values come from columns 5–18 of row 1000, and the y values from the same columns of the analysis row. The literal 1000 appears twice here. The same number also appears in other modules that read this block: the concordia curve formula, the spider chart x reference, and the show/hide code for the active analysis. Nothing ties these copies together, so a change in one would silently break the others.

I'll take the header row from the shared report-row constants, the header-row constant in frame::report_rows. That means including the summary-cells header and replacing both literals. The value must stay 1000, and a cell-map test checks that the header ref still reads "Report!R1000C". The column literals 2, 5 and 18 stay as they are for now. They could move to named columns later.